A study can list one parameter as two inputs today, for example once by its name and once by its row caption, or by the same name in another case. The run then moves that parameter twice, while the results table shows the first input's values. The batch run should refuse such a study with an error that names both inputs and writes no output file.

In this validation loop, each input's path resolves to a parameter `p`. An error is raised when nothing numeric resolves, and another when `p` is already one of `m_parts`. Nothing compares `p` against the earlier inputs, which are collected in `m_inputs`. Because lookup accepts a caption or another case, two different paths can land on the same parameter and pass both checks. The study then moves that parameter twice, and the table records the first input's values. I want to find `p` in `m_inputs` before the `m_parts` check. The index of the match gives me `m_study.inputs[...]`, so the message can echo both the first path and the current path as the user wrote them. Comparing resolved parameters is the right test. Comparing path text would miss both the caption case and the case-change case.

Tests should cover a name paired with its caption and one name repeated in another case, each under a different study kind. They should check the exact wording and that the folder holds only the study file, with no CSV written. A repeated value statement such as `samples` belongs in the same test. Its line-number message comes from the parser, which I still need to check.